When a calculation stops with a 計算できません box, the page shows the prompt, which names the boxes to check, but none of the input boxes themselves are marked. The user has to work out which fields the prompt means. The page should mark exactly the boxes that the prompt names, in the same order. After any other outcome it should mark none. Erasing the boxes should also clear the stale panel. The rule that the marked boxes match the boxes the prompt names needs to be held by the calculate tests.

Right now FaultPrompt decides in a switch on fault.step which captions to list, and the list lives only in the prompt text. Nothing the page can query says which boxes a fault names. I want that mapping pulled out of the prompt builder so there is one source: FaultBoxes returns the box numbers, FaultPrompt builds its captions from them, and BoxesNamed works them out again from the toolkit for the page to mark. It covers an unreadable box, or a fault once the amounts, elapsed time and weight are given. If the page parsed the prompt text back into boxes instead, that would be brittle. Keeping two hand-written tables could also let the marks drift away from the wording.

In the calculate tests I need a helper that takes the toolkit and the box just shown and checks BoxesNamed against it. When the title is not 計算できません, the list must be empty. When it is, the list must be non-empty, and each name must map through kInputBoxTable to a caption. That caption, wrapped in 「」, has to appear in the prompt at or after the place where the previous caption was found, so order matters too. The zero-divisor ScaledConcentration case names {6, 3} ahead of the general switch, so the ordering check is worth having there. The breath-alcohol case names only box 13.

I'll call the helper at the end of the parameterised flow test, which covers every outcome title, including those that must mark nothing. I'll also call it in the loop that checks every fault prompt, so each fault step gets its names and their order checked against the real prompt. The test file needs input_boxes.h for the table, <algorithm> for find_if, and the ShownBox using-declaration.